The `kvx base create` command always falls back to sqlite when `--format` is omitted, and its help text says sqlite is the default. The default table format should be set in one project-wide place. The command and its help text should follow that choice, so they cannot drift apart.

Right now the create subcommand's callback passes TableFormat::Sqlite whenever o->format is empty. The `--format` help string says in fixed text that sqlite is the default. So the default is decided locally in this command and does not follow any project-wide choice. If the project-level default is ever paradox, the CLI still quietly creates sqlite tables and its help is wrong.

I'll make the callback use kDefaultTableFormat instead of the literal Sqlite. The help text will pick between two fixed strings by comparing kDefaultTableFormat with TableFormat::Sqlite, so the "(по умолчанию)" label always matches what really happens. I could build the string from the kFormats map, but two literal phrases are simpler and keep the Russian wording intact. The IsMember check on "sqlite" and "paradox" stays as it is. I still need to check where kDefaultTableFormat is defined and whether other callers, such as library code, should use it too. A test should create a base without `--format` and check that the resulting table format equals kDefaultTableFormat. It should also confirm that an explicit `--format` still overrides the default.